The zip plugin's writes are not all all-or-nothing. When packing a folder, an existing archive is overwritten in place unless it sits inside that folder, so a failed pack can leave a torn archive or none at all. When it does sit inside, the new archive is built in the system temporary folder and moved in, which may not be the same volume. Extracted files get their final permissions only after they appear under their final name. Failures are also silent. Packing and extraction should leave the old file whole on any failure, and log why they failed.

Today extractItem writes each entry into a QTemporaryFile named `.zipXXXXXX` beside the target. It flushes and closes it, then calls ::rename onto the target. Only after that does it call QFile::setPermissions with kExtractedPermissions. QTemporaryFile creates its file as 0600, so for a moment the target exists under its real name with the wrong mode. If setting the permissions fails, nothing notices. compressDir has two paths. If the archive lies outside the packed folder, JlCompress::compressDir writes straight onto archivePath. If it lies inside, the archive is built in QDir::temp(), then the old one is removed with QFile::remove and QFile::rename is called. In both cases a failure partway can destroy the previous archive. In the second case the temp folder may be another file system. None of these failures are logged.

The project already has a staged-file helper that writes under a temporary name beside the target and renames on commit. I am moving it into a shared header so that this plugin and the downloader can use it too. Permissions can then be set on the staged file before commit, so the file appears under its name with its final mode. The shared StagedFile has to work as an output device for ZipEntry::copy and for QuaZip(&out). That means it needs open, error, errorString, setPermissions and commit, and it must remove the temporary file when it is never committed.

For packing, always staging beside the archive solves the torn-archive problem. It also makes the old "inside the folder" detour unnecessary, but only if the walk leaves out the archive itself. JlCompress::compressDir takes no exclusion, so I write addFolder to mirror its walk: it adds a folder entry for each sub-folder other than the root, visits sub-folders first, then adds files. Any file whose absolute path equals the archive path is skipped. Hidden files stay out as before, because QDir::Files is listed without QDir::Hidden. The staging file is probably hidden, so it does not get packed into itself either, but I need to confirm the shared helper still uses a dot-prefixed name. I use JlCompress::compressFile per file, so entry contents are handled the same way as before.

There are several edge cases. A dirPath that is not a folder now fails early with a message, before anything is staged. A missing parent folder of the archive is created with mkpath, just as extraction already does for targets. If the zip is fine but the commit fails, the log should show the file error. If the zip failed, the log should show the zip error code. The condition on `ok || out.error()` picks between the two. For extraction, the logged reason includes out.errorString only when the code is TargetUnwritable. Read errors from the entry are reported by their code alone.

Other code changes with this. The downloader stages downloads beside their target through the same class, which replaces its own rename and remove logic. The bridge's in-memory download path also stores through a StagedFile and reports the downloader's CannotStore error. The kelcab extract command drops its private copy of the class.

Tests should check several things. A failed extraction, such as a corrupt entry or an unwritable target, leaves an existing target byte-for-byte unchanged and leaves no temporary files behind. A successful extraction has the kExtractedPermissions mode. Packing a folder into an archive inside that folder yields an archive that contains neither itself nor a staging file, with folder entries and file paths as before. Packing a non-folder returns false and creates no archive. A pack that fails leaves a previous archive readable.